When the command line is wrong, the screen saver can tell that it is a usage error, but users are not told which switch or value caused it. Each usage error should come with a short message saying what was wrong. Examples: a switch missing its value, a value that is not a window id or a WxH size, modes that clash, or a render run with no length. The message should name the switch the way the usage text spells it. A switch that is only accepted in other spellings is named as the user wrote it.

The parser today compares switch names case-insensitively with EqualsNoCase. It splits each argument with SplitSwitch into a name plus two flags: windowsForm for "/x" or "-x", and xForm for "-x" or "--x". Bad input ends in LaunchMode::Invalid, which is all the tests check for now. I want every failure to carry an error text. Scattering strings through the branch logic would make the spelling rules drift. So I am moving the mode switches into a table. Each entry gives the allowed forms, where the value comes from (next argument, after a colon, or optional id), and its own missing-value message. A null message means "-NAME needs a value", built from the name as written. Render options go through a separate parser with matching messages.

The test must pin the exact strings and that the mode stays Invalid. Several edge cases need their own rows. "/p" and "/p:" both say "/p needs a window id". "/p" followed by an empty argument, and "/c:", give "not a window id: " with nothing after the colon. "--Window-Id" is reported as "-window-id", the usage spelling, while "-VISUAL" keeps its casing. Two Windows modes give "more than one mode given". "-root" together with "-window" is rejected. The render cases cover a missing or malformed size, an empty folder, a repeated "-Frames" written in another case, and a render with neither frames nor seconds.